The settings fuzzer no longer compiles now that the date and time display modes in SettingsValues are a scoped enum instead of plain integers. Its range checks on dateMode and timeMode need to build again and still confirm that parsing never yields an out-of-range mode.

The fuzz harness reads arbitrary text into a SettingsValues through SettingsText::Read and then asserts invariants. For dateMode and timeMode it compares the fields straight against 0 and 2. That works only while the fields are integers or an unscoped enum that converts implicitly. Since dateMode and timeMode are probably strongly typed enums elsewhere now, comparing them with integer literals does not compile.

I could compare against the named enumerators for the lowest and highest modes, but that ties the harness to names I would have to check. Casting to int and keeping the 0..2 bounds catches exactly the case that matters: a parser that stores a raw integer outside the valid set. The date and hour/minute checks stay as they are. The fuzz check should still prove that every input leaves both modes inside 0..2.